The report CLI tests list the same six documents, each with its program and standard template, in two places: once for the check that a report shows the document and once for the comparison against kept outputs. Adding or changing a document means editing both lists, and they have already drifted, since the same imperial survey is tagged differently in each. I want a single list of report documents that both tests share. The kept-output test should still be able to add its long route, and each kept file should still be found from its row's name.

Right now reportShowsTheDocument_data and sameOutputAsKept_data each declare the same four columns: program, document, templateName and format. Each then builds local QStringLists for survey, imperial, route, library, advanced and alternative, and loops over its formats adding one row per document. The first covers pdf, txt, rtf, ods and xlsx, with tags like "survey pdf". The second covers txt and pdf, with tags like "survey-pdf" and "imperial-pdf", and it adds a longRoute row for the page-break fixture.

The duplication is the real problem. The document arguments, such as the survey's --data-dir pointing at SUITE_TEST_DATA_DIR "/keelmark", are written out twice, and the tags already disagree. I'll add a small ReportCase struct holding a tag, program, document arguments and template name. A helper, AddReportRows, takes a list of formats and an optional list of extra cases. It declares the columns, appends the extras to the standard six, and adds a row "<tag> <format>" for every format and case, with the formats as the outer loop as before. The extras parameter is how the kept-output test adds "long route" without the other test getting it. I prefer this to having each caller add its own rows after the helper returns, because it keeps the row construction and tag format in one place.

Using a single tag scheme means the kept-output test takes the space-separated tags. Its kept files are looked up by tag, so I'll derive the kept file name by replacing spaces with hyphens. "survey txt" then maps to survey-txt.txt, the same name as today, and "long route pdf" maps to long-route-pdf.txt, also unchanged. The same derived name is used for the differing output written to the report-outputs folder, so the kept file and the failed-run file stay easy to compare. The output written into m_dir just uses the raw tag with a "kept " prefix. A space in that path should be fine, since it is passed as one argument to the CLI and to pdftotext, but that is worth confirming.

One naming consequence has to be handled outside this file. The imperial case is now tagged "manual imperial survey", so its kept files must be named manual-imperial-survey-txt.txt and manual-imperial-survey-pdf.txt. The existing imperial-txt.txt and imperial-pdf.txt in the report/kept data folder need renaming, or those rows will fail as missing. I should also check that nothing else, such as build scripts or docs, refers to the old hyphenated tags.

A few smaller things. The long route row now comes after all the standard cases within each format instead of right after route. Row order doesn't affect results, but anyone selecting rows by name on the command line will see the new tags. For tags I use qPrintable(format) in the addRow call, with c.tag as a const char*. Both are valid for the duration of the call, which is all addRow needs.

As for verification, both tests should produce the same set of rows as before, five formats times six documents and two formats times seven documents, and every kept-output row should find its kept file under the hyphenated name. A quick run of each data function, listing the tags, plus a full run of sameOutputAsKept with pdftotext available, should confirm the renamed files line up.